The game loop spins flat out even when nothing on screen can change, so it burns a CPU core on the title screen, in the help box or while the player sits idle. It should rest until input arrives, or until the day clock's next change at midnight. Separately, the help box should close on any key press, not just a bound key.

Today run() calls runFrame() back to back while running is true, with no wait between frames. I want the loop to block in the keyboard until input comes, with a time limit. The limit depends on state. With no input change pending and the game not quitting, and the clock not running, the wait can be unbounded, which I'll express as -1. In play with the help box closed, the world clock can still roll over, so the wait is capped at the milliseconds to midnight. While a key is held or the keyboard has a pending timer, the wait should be only a couple of milliseconds. I'll put that arithmetic in a small helper and keep inputWaitMs() as the part that reads Game state. The first frame after a rest counts the whole rest as its frame time, so the header comment should say that. Tests should pin down each case of the wait.

The help box currently closes only when inputChanged and takePresses() finds a bound press, so an unbound key does nothing. I'll also accept the keyboard's keyWentDown(). A bound press still gets used up closing the box. Replays have to see this, so the Recorder writes a key that went down even if unbound, and the scripted keyboard reports one.